A distortion sweep (mode 7) changes the user's settling time. After such a sweep, the settling time saved in the sweep record is no longer what the user entered, and mode 3 uses the same record. Steps also take longer than they need to. Module latency and delivery time are added on top of the settling time, and every step is timed for the largest distortion transform, whatever its frequency. The user's settling time should stay as entered, and each step should wait only as long as it needs to. The results should also report how long the last sweep took, next to the sum of its steps' settling and measuring times.

Today, ermiTHDStartmess is called in three places: sweepStart, StartFreqOut and afterStep. Each call writes its result back into w.startmess_ms. For mode 7 that value depends on the step frequency, so after a distortion sweep the record holds the value from the last step, not the user's setting. Mode 3 reads the same field, so it inherits that value. In calcMinMaxTime, mode 7 also replaces m_timing with SweepTimingFor(7, rate, SweepTHDFFTSize(0.0)). According to its comment, this sizes every step for the largest transform of up to 32768 samples, even at frequencies where a smaller one is used.

The fix is to keep the derived settling time out of the record. I'll hold it in a new member, m_settle_ms, and compute it in armStep from the step frequency f. armStep is the one place every step passes through, so the three scattered calls can go. The mode 7 timing also moves into armStep and becomes SweepTimingFor(7, r, SweepTHDFFTSize(f)), so each step's measuring time fits its own transform size. calcMinMaxTime keeps the general timing and still sets RefMess for mode 7. Storing the result somewhere else and restoring the record afterwards is the other option, but that would leave a window where the record is wrong. Never writing the result into the record is simpler.

The settle end currently adds the delivered frames, the latency and the settling time together. They overlap, though. The settling time counts from the frequency change, and the delivery and latency only matter if the change is still on its way when that time runs out. So the settle end becomes the mark plus the larger of framesOf(m_settle_ms) and m_deliverFrames + latency. Modules with long blocks or high latency still wait for the change to arrive, and a short-latency setup no longer pays twice.

To make the savings visible, the engine records a steady-clock start, read through a small steadyNs helper. The start is set in both sweepStart and StartFreqOut, and the end is set in endOfSweep. afterStep adds each synced step's m_settle_ms + w.mtime into m_nominal_ms, which gives the time a plain wall-clock timer would have taken. lastSweep_s reports 0 unless the end time is later than the start time. This handles the edge case where StartFreqOut starts a new run without clearing the old end: that end is earlier than the new start, so nothing stale is shown. sweepStart clears m_runEndNs explicitly anyway. m_settle_ms starts at 100 so that nominal values stay sane before the first armStep. The header needs the new members and the two accessors. The result text in tSweepmeas gets a leading "Sweep: … s, settling and measuring … s" line, shown only when a finished time exists.

Some things need checking along the way. Async (non-wobSync) sweeps don't add to the nominal sum, which is correct because they don't step. The <chrono> include is needed, and <thread> is probably unused now, but I'll confirm before dropping it. I also need to check that nothing else reads w.startmess_ms expecting the frequency-adjusted value, such as a display or the distortion analysis itself.

The test should run a mode 7 sweep with STARTMESS=37 and assert that ActiveWobDat().startmess_ms is still 37 afterwards. That pins down that the record is left alone. I'll add it after a new continuous-sweep scenario in the same test so the same fixture covers it without a new bench setup.